The simulator's scenes are currently image files that ship with the project and are referenced by absolute path from a build-time scenes directory. Benchmarks and tests depend on that directory existing. The simulator should be able to draw its scenes by name, such as "fabric" or "printed-sheet", so a configuration works without a shipped asset folder. The benchmark and tests should refer to scenes by those names.

Right now the benchmark keeps a `kScenes` string set from `VANDREL_SCENES_DIR`. When a case has a scene, `population()` builds the JSON "scene" value as that directory plus "/" plus a PNG file name such as "fabric.png" or "printed-sheet.png". Once the simulator draws scenes itself, those paths are wrong, and the build-time macro is probably no longer needed here. So I'll drop `kScenes`, change the case table's `keys` field to the bare names "fabric" and "printed-sheet", and emit `std::string(c.keys)` directly. The empty-string check that skips the scene for the ramp cases stays as it is.

The viewer CLI test that uses the same two scenes needs the same switch to names, and its name should stop saying "shipped". Scene values that are not known names should probably now be rejected. I still need to check how the simulator handles unknown names and the old ".png" paths. A test should pin down that a named scene still gives a live, non-blank frame in both Mono8 and Bayer. Separately, a recording whose frames folder is missing should fail with exit code 2 and name the missing directory.